DrawForm exposes all of its menus, menu commands and window-state flags (Activated, KeyShown) as public members. Tests reach straight into them, for example form->Tidy->trigger() or draw->Key->trigger(). Any code can therefore replace or change these pointers, and the window's internals leak into its interface. The members should become private. Tests still need a stable way to find each menu and command, and it should match how other windows' parts are already found by name. View[0] and View[1] should be reachable as View_0 and View_1.

Right now the QAction and QMenu pointers (Save, Print, ExportPicture, Quit, View[2], Tidy, ColourChoices, OtherCriterion, ShowStatus, LinesRound, ShowNames, ShowChanges, Key, Undo, Redo, FileMenu, EditMenu, ViewMenu) and the Activated and KeyShown flags sit in DrawForm's public section. The only outside readers are probably the tests. They trigger commands and check isEnabled or isChecked on these pointers directly. I want to move the whole block into the private section next to the other helpers. Once it is private, callers need another way in.

Adding getters for each action would bloat the interface for test-only needs. The tests already use a part<QAction>(widget, name) helper to find actions on the data window, so naming the objects with setObjectName and letting findChild locate them fits that pattern. I'll add a private nameMenus() and call it at the end of buildMenus(). It walks a table pairing each object with its member name, using View_0 and View_1 for the array. Undo and Redo are a catch. They are created by the undo stack in makeUndoItems(), and that may run again later, for example when the view resets. So they must be named there, right after creation, not in nameMenus(). EditMenu gets no name in the table, and nothing seems to need it. I'll note that in a comment over the private block so the naming stays in step with the members.

The sociogram window test gets a small item(form, name) helper built on findChild. The screenshot-style test switches to part<QAction>(draw, name). Tests should confirm that every name resolves to a non-null action. They should also confirm that Undo and Redo are still found after View_Click(0) rebuilds them.